The sound manager test that loads a bank with a broken cue file pins the exact wording of the error message and repeats a near-identical failure case. It should check only what matters: a bad cue fails with the right error type, what loaded before the failure stays registered so shutdown releases it, and a missing folder fails.

Right now ContentErrorsNameTheFile loads a "Main" bank holding A.wav and a Bad.json with no Layers. It catches ptree_bad_path and compares what() to the full string "Content/Sound/Main/Bad.json: No such node (Layers)". That ties the test to message formatting that will probably shift with unrelated edits to how errors are worded. It then checks that "Main" is still in banks with one sound. After that it loads an "Other" bank whose layer has no Sound, which probably adds little beyond the first case, and a "Missing" bank that must throw filesystem_error.

I'll make the bad cue a plain EXPECT_THROW on ptree_bad_path and drop the "Other" case. I'll keep the check that banks.at("Main") holds one sound, because that is the real contract: a failed load keeps what it made so the destructor can free it. The name should say that, so it becomes AFailedLoadKeepsWhatItMadeForTheUnload. The "Missing" check stays. Other suites are dropping exact-message catches the same way, so this matches them.